The sweep-voltage preview chart has several rough edges. Its value axis shows numbers with no unit, unlike what the window title suggests. Saving a plot under a bare name always turns it into a PNG, whatever format was picked in the dialog, and any overwrite question is asked about a name that is not the one actually written. Pressing Enter in the window can trigger the Close button and dismiss the dialog. The chart is also cramped once two value axes and the legend are drawn. Fix these so the preview behaves like the other chart windows.

Today TFormScanVoltage passes PreviewLook() straight to TFormPreviewChart, so the sweep chart gets no ValueUnits and its axis is unitless. Other charts are getting units now: the strip charts take "V" or "A", and the large chart takes its kind's unit. I don't want to put units into PreviewLook itself, because it is the base look for the preview forms in general. So I add a small SweepLook() that copies PreviewLook and sets the unit to "V", and the scan-voltage constructor uses that instead.

The Save command currently takes a plain QString from ChooseSaveFile and adds ".png" whenever the suffix is empty. That ignores the filter the user picked, so a bare name saved with another format selected still comes out as a PNG. ChooseSaveFile now returns a ChosenFile that holds both the path and the selected filter. PathForFilter adds the filter's suffix only when the path has none. It also leaves an empty path empty, so the existing isEmpty early return still handles cancel. Since the suffix logic moves out of this file, the QFileInfo include goes too. Inside the real dialog, the default suffix follows the chosen filter, so the overwrite check runs against the name that will actually be written. A test with an injected chooser should cover several cases: a bare name with a non-PNG filter gets that filter's extension, a name that already has an extension is kept as is, and cancel writes nothing.

The Close button is built by hand here as an auto-default QPushButton. A dialog makes its first auto-default button the default one when it is shown, so Enter in a number field can reject the window. The large chart form has the same code. I'll use the shared BuildCloseButton(this, "tbClose") helper, which turns off autoDefault and default and connects clicked to reject. The objectName "tbClose" must stay the same so lookups by name still work.

Finally, with two value axes plus the legend, the 600x340 minimum leaves the time axis squeezed, so I raise it to 720x360 and note why in a comment. The constructor's other arguments stay unchanged apart from reformatting.